Some test lines in the window tests run past the project's line-length limit. Examples are the "a child in the back maximised" step in the Registry test and a few lines in the forms-view and program-window tests. They should be reformatted to fit the house style, so formatter checks pass and reviews stay readable. Behaviour must not change.

In the MinimisingRestoringAndClosingMoveTheFront test, the steps table packs each entry onto one line: a label, a state action, the expected log, and a pointer to the window expected in front. The "a child in the back maximised" entry spells out forms::kStateMaximized in full, so that one line is too long, while other entries use kMin or kNormal and stay short. I break that initializer so each of its four fields sits on its own line, aligned the way the formatter wraps braced lists. I leave the neighbouring entries as they are rather than reflowing the whole table, because they already fit. An alias for the maximised constant would also shorten the line, but it means touching names for a purely cosmetic fix.

The same over-long-line cleanup applies in the other test files. A userEvent lambda holding two statements gets split into one statement per line. A long EXPECT_FALSE on window flags gets wrapped. A one-line for loop gets its body moved to the next line. None of this alters what the tests check. The only thing to confirm is that the suites still build and pass unchanged, and that the formatter no longer reports these lines.